When a receiver keeps up with a sender that is holding wakes in a batch, it falls asleep after every wake, and it gets woken every 32 held messages. Each wake costs both threads a system call and a context switch, so long bursts pay that cost far too often. Wakes should come much less often during a burst. A receiver that has fallen far behind must still be woken before the burst ends, so both threads keep working.

Right now kMaxHeld is 32. That is the bound on how many wakes a BWakeBatch holds back before it forces one. A receiver far behind gets woken at that rate, which is what we want. But a receiver that keeps up sleeps again after every wake, so a long burst pays a system call and a switch every 32 posts. I'm raising the bound to 128 so that each wake hands over a batch of a few hundred lines. I'm keeping a bound rather than dropping it, because without one a busy sender that never waits in the kit would starve the receiver until the burst ends.

The test ALongBurstWakesItsReceiverBeforeTheBurstEnds has to grow with the bound. At 99 posts it waits for a count of 64, and with a bound of 128 that count would probably never arrive while the sender is still inside the batch. I'm raising it to 299 posts inside the batch and having the busy thread wait for 256 delivered before the batch closes. That pins down that the bound alone still gets the receiver going. After the join the test waits for 300 and checks they arrived in order.